-verify is gaining support for CHD images, and a CHD can report damage of its own while it is being read, for example a hunk that fails its CRC. At the moment that damage never appears in the verify report. It is not tied to a track, it is not counted in the exit status, and it is missing entirely in audio tracks, where there is nothing else to check. -verify should list each damaged range under its track, with disc times and the reason the image gives. Any such damage should make -verify fail, so that a broken CHD never passes as whole.

Today verify builds one TrackRow per track with a number, an unchecked reason and a SectorTally. check_image walks the image's sectors, sorts them into rows with row_of, runs check_sector where a mode can be checked, then closes the image and compares the sectors held with the sectors promised. print_report prints each row's damaged ranges, stopping at max_ranges_shown and then printing a "... and N more" line. The exit status follows from what the tally records. Nothing in this path knows that the image source can detect damage by itself. A CHD hunk whose CRC fails is a fact about the container, and the sector checks may not notice it at all, because audio sectors are never checked.

The shared header now gives DiscImage a shared_ptr to an ImageDamageLog. The log holds a vector of ImageDamage entries (first_lsn, sectors, why) and a quiet flag. Its comment says the source reports each problem as it finds it unless -verify names them itself. So in verify I set image.damage->quiet = true before map_image_files, which stops the source from printing. After close_image in check_image, every found entry gets attached to its row through row_of(d.first_lsn). I do that after close_image on the assumption that every read has finished by then. That is probably right, but I still want to check where the CHD reader fills the log. print_report then prints, under the row, one line per entry with disc_time of the first and last sector and the reason, using a new format string. I chose to keep the image's damage apart from the tally instead of marking those sectors as damaged, because the image's reasons are phrased in its own units ("hunk 37: CRC"). Those reasons do not map onto the sector fault words, and giving them their own line keeps them readable.

For the exit status I set settings.exit_status = 1 whenever found is not empty. That covers audio-only damage, which the sector tally would never count. The other TrackRow constructions, in check_image and verify_raw_image, need the extra empty initializer. The raw .bin path has no image log, so it gets nothing. There is also a stray pair of parentheses in the `cooked && (hashes)` test that I can remove.

On edge cases: an entry whose range crosses a track boundary is filed under the track where it starts, and the line still gives its full span. An entry with sectors == 0 would wrap first_lsn + sectors - 1 when first_lsn is also 0, so the reader must never log an empty range. Damage that row_of places in the inserted pregap row, when the first track does not start at LSN 0, lands on track 1's row, which is acceptable. These lines do not count toward max_ranges_shown, so a badly damaged CHD prints every entry. I accept that for now.

A test should take a CHD with one hunk corrupted and check three things: that the report shows the hunk's disc-time range and reason under the right track, that the source prints nothing itself, and that the exit status is 1. The same should hold when the corrupted hunk lies entirely inside an audio track. A clean CHD has to leave the status unchanged.